Several test names in the notification list suite, and in other suites, are long and wordy. Examples are OnlyLinksBeginningWithHttpOpenInTheWebPageTemplate and TheStoredNotificationsShowBeforeTheFetchReplies. They are padded with articles and filler, so they are hard to scan in test output and when filtering. The wanted outcome is shorter, tighter names that keep each test's meaning. The behaviour of every test stays exactly the same.

Three names in the NotificationListTest suite carry filler that adds length but no meaning. OnlyLinksBeginningWithHttpOpenInTheWebPageTemplate can become OnlyHttpLinksOpenInTheWebPageTemplate. TheStoredNotificationsShowBeforeTheFetchReplies can become StoredNotificationsShowBeforeTheFetch. ANewNotificationWhileOpenRebuildsTheList can become NewNotificationWhileOpenRebuildsList. The same tidy-up runs across the login, logout, push routing, busy indicator, wheel picker and global info suites, so the renamed tests end up in one consistent, compact style. I only touch the TEST_F name arguments. The fixtures, bodies and assertions stay as they are. That way nothing about what gets exercised can drift.

The main risk is that something refers to these names as strings. That could be a gtest filter in a script or CI config, a list of disabled tests, or documentation. Anything that matches the old names would quietly stop matching, so I still need to search the project for the old spellings. Each new name also has to stay unique within its fixture. The check afterwards is simple: the suites build, the renamed tests run, and the number of tests found is the same as before.